When a line is added to a split transaction whose lines all share one unit, the new line's amount is worked out from the home-unit gap and converted back. Conversion rounding can leave the lines slightly off in their own unit. The new line should balance the lines exactly in that shared unit.

Today newSplit takes the negation of splitBalance, which is the home-unit (business) gap, and sets it as the new split's business total. It then fills the other totals from that. When every line is in one unit, each earlier conversion has already rounded, so the unit totals need not sum to zero. The balance check also looks only at the business gap. I want newSplit to sum split->total() when all lines share a unit. It should set the new line's own total to cancel that sum and derive the other totals from it. Mixed units keep the business-gap path. Summing wide and clamping guards against overflow, and the lowest amount has no opposite, so negating it gives the highest amount instead.

This changes what the tests rely on. Setting only setTotalBusiness on an existing split no longer describes a consistent line, because the unit sum would ignore it. So the editor test that splits from the account menu has to set total, account total and business total together before calling newSplit. It should still pin down that the third line takes -200. The save test that fixes an unbalanced transaction needs the same treatment. A further test should probably cover a single-unit transaction where business rounding alone would have left a gap.